Saving an INI file replaces it atomically. The save follows a symlink, keeps the old file's permission bits, writes a temporary file beside the target, flushes it and renames it into place. All of that logic lives inside `IniFile::Save`, so other code that needs to replace a file on disk in the same careful way cannot reuse it and would have to copy it. Make this replacement behaviour shareable. `Save` should keep its current error messages ("Cannot create a file beside …" and "Cannot write …") and its current results.

Today `IniFile::Save` does everything itself. If the path is a symlink it resolves it with `weakly_canonical`. It reads the target's mode, falling back to 0644 when `stat` fails. It makes a temporary file with `mkstemp` from the target name plus ".XXXXXX" and writes the text through the local `WriteAll` helper, which retries on EINTR. Then it runs `fchmod`, `fsync` and `close`, and finally `rename`. On any failure after the temporary file exists, it unlinks that file and reports "Cannot write". A failure in `mkstemp` reports "Cannot create a file beside". None of this depends on INI specifics, so keeping it private to this class forces anyone else who wants the same behaviour to duplicate it.

I plan to move the sequence into a platform-level routine, `ReplaceFileContents(path, contents)`, declared in platform/replace_file.h. It returns a result naming the stage that failed (create or write), the resolved target path and the errno. The caller needs the resolved target because the messages quote it, not the raw path. `Save` then maps each stage to the existing `ErrorText` calls. I considered having the shared routine build the message itself, but returning a stage keeps the wording with each caller. `WriteAll` goes away here and moves with the logic. The includes this file no longer needs, such as `<filesystem>`, still need a check.

The new source file has to be added to the build, and it must preserve every detail: symlink resolution, the default mode, the fsync before rename, and cleanup of the temporary file on failure. Tests should pin down that saving through a symlink keeps the link and updates the file it names, that existing permissions survive, that a new file gets 0644, that no temporary file is left behind after a failed write, and that both error messages keep their text and name the resolved target.